When a bill is saved, the operation log records its number and summary, plus any inspection notes. It does not record two things that matter for traceability. One is a bill dated other than today. The other is a bill whose handler is not the operator who entered it. While GSP records are on, a back- or forward-dated bill should need a stated reason. Both facts should appear in the log entry for the save.

Today `SavedBills::save` converts `header.date` and asks for the change reason through `takeReason`, then goes into its numbering loop. `logSave` builds its suffix from `m_inspectionNotes` only. Nothing stops an off-date bill, and nothing notes one. A handler different from `m_dm.operatorName()` also passes without a trace. I will compute the notes in `save`, after `takeReason` and before the attempt loop. That way a refusal returns false before anything is written, and the notes are ready for `logSave`. I will keep them in a member `m_saveNotes` and clear it at the start so a previous save's notes cannot leak in.

The reason comes through an optional callback, `m_askDateReason`, given the bill number and date text. I use a callback rather than a dialog call so the logic stays testable with scripted answers. Several cases abort the save: the callback is unset, it returns nullopt, or it returns only whitespace. With records off, a date other than today passes silently. The handler note applies only when `header.handler` is non-empty and differs from the operator. In `logSave` the save notes go before the inspection notes, each piece joined with "；". Tests should cover a few cases. Today's date should need no prompt. Another date with records on needs a reason, and a blank reason refuses the save. With records off there should be no prompt. A different handler should show up in the log text.